The probe dock has three display problems. Coordinates in the orbit table and summary appear with 17 significant digits, so a value like -0.8 shows as a long tail of noise digits instead of the value itself. When no exact cycle turns up, the summary uses two different messages depending on whether steps were skipped, and should always say the cycle was not found. With long orbits, the step column comes out too narrow for the large step numbers near the end, so they are cut off.

Right now `Number` formats every finite value with `FormatGeneral(v, 17)`. That is exact but rarely the shortest form, so binary fractions show long tails, and `Signed` inherits the problem. I want the shortest string that still round-trips, so I'm switching to `FormatShortest`. I still need to check that it exists in the formatting helpers with the signature I expect, and that nan and inf keep their own branches ahead of it. The summary's no-cycle branch currently picks "Точного цикла нет" when `orbit.omitted == 0` and "Точный цикл не найден" otherwise. The first form probably claims more than the search can prove, so I'm collapsing both into the "не найден" wording.

The step column is the more subtle issue. `ShowOrbit` calls `resizeColumnsToContents`, but as far as I understand the view, that sizes columns only from the rows it actually examines, not from all of them. For an orbit with thousands of rows and a huge final step, column 0 ends up too narrow. Steps only grow along the orbit, so the last row's step is the widest value. I'll measure that with the table's font metrics, add room for the focus-frame margin on both sides plus a small fixed pad, and take the `std::max` with the width Qt chose so the column never shrinks. If the orbit is empty, I measure "0", which is harmless. I also need the `QStyle` and `<algorithm>` headers.

For tests, the model check should pin the shortest signed forms, "-0.8 +0.5", in row 1. A dock test should show an orbit of 2000 rows whose last step is 1234567890123. Column 0 then has to be wider than that number's advance, which proves the width comes from beyond the rows in view.